When a story is edited in two places far apart, everything between those places is treated as changed. List numbers are then recounted over that whole stretch, even though the paragraphs in the middle are untouched. Scattered edits in a long document should only cost work near each edit, while the record of what changed still stays small.

Today `MarkChanged` keeps a single `ParaChanges` span. Each new edit widens it with `min` of the `from` values and `max` of `to` (the old `to` moved by `added`), and sums the shift. So an edit near the start and another near the end leave one span covering the document. The list-number `Recount` then has to count across all of it. I want the mark to hold a sorted list of separate spans instead, each carrying its own shift. I will cap the list at eight so that many scattered edits stay cheap to store and to walk. When the cap is exceeded, the two spans with the smallest gap between them merge. This is better than widening a single span, which is what the old code did in every case.

In the new `MarkSpan`, spans that touch or overlap the edit, measured against its pre-edit end `to - added`, fold into it. A span ending exactly at `from` counts as touching. Their shifts add up, and every span behind the edit moves by `added`. Repeated typing inside one paragraph should not search the list each time. So I remember the span marked last, and `MarkChanged` skips the work when nothing is added and the edit lies inside that span. Both taking the mark and copying the story must reset that index.

`Recount` now takes the spans and has to rebuild its per-span offsets. Tests should check four things: distant edits stay apart, neighbouring edits merge, inserts shift the spans behind them, and a ninth span merges the closest pair.